The model header's formatting has drifted from the project's formatter settings, in the same way as other sources. The trailing comments on Memo's fields sit one column too far right, and View's one-line template accessors are not laid out the way the formatter now lays them out. The file should match a clean formatter run, so that later diffs carry only real edits and a formatting check passes.

This is a whitespace-only pass with no change in behaviour. In Memo, the trailing comments after gapX/gapY, lineSpacing, charSpacing, paragraphGap and rotation are aligned one space wider than the formatter's comment alignment, so I pull them in to match. In View, the is(), as() const and as() templates are each written on one line with the template header inline. The current formatter puts the template declaration on its own line and gives the body braces on separate lines. The non-template memo() accessors stay on one line. The same reshaping is happening in the Variant and PreparedItem accessors and in the other sources, so I follow that instead of tuning the formatter config to keep the compact form.

Nothing semantic moves. The defaults and units stay the same, and holds_alternative, get and get_if keep their behaviour. A test for this is just a clean build plus a formatter check that reports no diff. The existing tests should pass unchanged.